The type check for presetscene(...) against a matching scene(...) lines up the wrong arguments. The scene records its address g, then a bit-length constant, then the value and flag pairs, but the check and its table-driven test act as if the pairs start right after g. So a correct presetscene can be flagged, a wrong one can pass, and error messages can point at the wrong argument. Each value should be compared with the scene value it belongs to, including the second and later pairs, and messages should give the right argument number.

The PairsOfValueAndFlag test drives the presetscene checker through an SPresetCase table: a recorded scene type list, the presetscene argument types, and the expected "ok" or error text. Its scene fixture is {kU08, kB01, kU08, kB01}, and its comment lists g, a, a flag, b, a flag, which is five items for four types. More telling, the "one pair" case passes {kU08, kB01, kB01, kB01} and expects "ok". A b01 value is accepted against a u08 scene value. That only works if the checker reads the scene one slot too early, so the fixture and the checker agree with each other but not with what scene(g, a, b) really records.

The cause is that a scene entry keeps a bit-length constant, the 4, right after the 8-bit address, before the values. The checker's scene-side index probably skips only g. I want to fix that offset in the checker rather than strip the constant when the scene is recorded. Other code that reads the scene table probably expects the constant there, and that still needs a look before I change it. So the fixture becomes {kU08, kU08, kB01, kU08, kB01}, with a comment that names the constant, and every case is rebuilt on that layout.

Most cases now share the one scene, so "two pairs" compares against the same layout instead of its own list. "One pair" passes a proper u08 value. The flag-type case puts a u08 in the flag slot and keeps the "96 4 ... muss b01-Typ sein" message. The "value unlike" case passes a b01 value and expects the mismatch at 4. The "missing flag" case ends on a value and still reports 95 at 5. "More arguments than the scene" uses a scene with a single value and gets one argument too many, so the reported position moves from 6 to 7.

What the test has to pin down is the position stepping across pairs. A new case puts a wrong second value and expects the mismatch at 6, so an index that moves right only for the first pair is caught. The untyped case keeps kNone right after g, which is now the constant's slot, and passes a b01 value against the scene's b01 value. The three-argument case still compares nothing.